When the system refuses to create a Poll while a node is being prepared to run, the process aborts with a fatal "cannot create Poll" message. Callers starting a node, including the loop-node test harness, should get an ordinary error back and decide for themselves how to react, rather than the whole process dying.

Right now prepare_run_context calls runtime::Poll::create and, when that fails, calls runtime::fatal with "cannot create Poll" followed by the error text. Everything else in it is infallible setup, so the fatal path is the only reason it cannot simply return a value. The Poll error is already a value, so the cleaner route is to have prepare_run_context return a Result of RunContext or ComponentError<>, wrapping the poll error in a ComponentError, and to drop the fatal include. Catching a fatal further up is not a real option.

Every caller then has to unwrap the result. Node::run should return the error as its RunResult, and LoopNode's packaged task should do the same before it sets refuse on the context. The header comment needs to say the function fails on a refused poll. The same fatal-to-Result cleanup is probably worth doing for LSDB's poll and the thread spawn. A test should force Poll creation to fail, perhaps by hitting a descriptor limit, and check that Node::run returns an error instead of aborting.